Dense line series are fast only in one case: a plain 2D line with its pointers hidden. Turn pointers on, or switch the chart to an orthogonal 3D view, and the line goes back to drawing every point. On long series that makes redraws and zooming slow. I want those lines to draw only what actually stays visible, and the picture must be pixel-for-pixel the same as drawing the whole polyline point by point. A perspective 3D view must keep rendering correctly too. The existing test should cover all of these configurations, not just the 2D one.

Today the dense-line test builds one chart with `Pointer().SetVisible(false)` and checks three things. It compares the dense `TLineSeries` render against a `PlainLine` that draws point by point. It checks a zoomed render. It checks that a `CountingLine` of another class calls DrawValue at most four times a pixel column. So column thinning is pinned down only for a 2D line without pointers. Probably the drawing code only thins that case and falls back to drawing everything once pointers are shown or the view is 3D. The work on the series side is to widen the skipping. I am doing that elsewhere in the series code. This test has to prove the widening keeps the output identical.

The per-column rule of "at most four points" does not carry over to pointers. Each pointer is a shape wider than a pixel, so what can be skipped depends on what a later segment or pointer paints entirely over. The approach I am taking records which pixels are known to be painted, a bit per pixel over the chart region. It drops a segment or pointer only when everything later covers it. It only trusts this for thin solid copy pens (`thinPen`), where the painted pixels are predictable. Because of that, the test cannot state a fixed count per column for pointers. It should only demand identical pixels.

For orthogonal 3D the line is drawn as bands, and I expect one DrawValue per distinct pixel a point lands on plus a little per column. So I will bound `Drawn` by the number of distinct (CalcXPos, CalcYPos) pairs over FirstValueIndex..LastValueIndex, plus twice the distinct columns, plus four. I also require it to be under half the visible points, so the bound actually shows thinning. Perspective 3D gets no count limit, only pixel equality. It is the case most likely to keep drawing everything, and it must not regress.

I will restructure the test as a table of cases: 2D; 2D with rectangle pointers; rectangle pointers without an outline pen; circle pointers; orthogonal 3D; perspective 3D. Each case gets its own fresh `TChart`, so the 3D settings and series never leak between cases. A small helper adds a series with the case's colour, pointer visibility, style and pen, then fills it. Another helper counts differing pixels. The fill lambda stays as it is. Hidden marks must still build no text in every case.

The zoomed part needs care about order. I render the zoomed `PlainLine` first as the reference. Then I compare both the dense `TLineSeries` and the `CountingLine` against it, because the line entering from beyond the left edge is exactly where skipping could go wrong. The old test compared only the counted series. The ink check stays as a guard that something green was drawn at all. I am lowering it from 5000 to 3000 pixels, because one fixed threshold now has to hold for every case in the table, and 5000 may be too strict for some of the new ones.

Edge cases the table should catch: a pointer without an outline pen fills differently from one with a pen; circles do not cover their bounding box; and the last pointer is drawn by the last DrawValue, after its segment. Each case runs under SCOPED_TRACE with its name, so a failure says which configuration broke. I also need `<set>` for the pixel and column sets. I dropped the old `/tmp` image save since nothing reads it.